A held weapon is drawn at the hand position the simulation computes: the owner's hand offset turned by the owner's yaw. When the character's pose moves the hand, the weapon does not follow. A bowed loser's hand hangs at their side, and a fallen fighter's hand lies on the ground, but in both cases the weapon floats where the hand would be when standing. The weapon should be drawn in the posed hand whenever the character's model has that bone. The simulation, the muzzle and the state hash must stay as they are.

Right now CWeapon::Render does one of two things. When the weapon is held, it calls DrawAt with GetHandPosition() and m_holderYaw, which builds m_world from a yaw-only rotation plus a translation. Otherwise it draws at m_position with m_rotation.y. So a held weapon never sees the owner's bone pose. I'll separate building the matrix from drawing it: DrawAt fills m_world and calls a new DrawWorld, which resolves the mesh, sets the blend mode and draws m_world. I'll also add SetDrawnHand, which stores a copy of a world matrix plus a flag, and a null argument clears the flag. When held with a drawn hand, Render copies that matrix into m_world and calls DrawWorld. Without one, it falls back to the old offset-and-yaw path. The dropped weapon is drawn as before.

I'm feeding the weapon a drawing-only matrix instead of moving its simulation state onto bones. The muzzle and the hash have to stay deterministic, and bone poses are purely visual. The owner has to call SetDrawnHand before every Render, passing null when the hand bone is missing, so a stale matrix never lingers. CCharacter::Render does this using its hand bone. A test should render a posed character holding a weapon and check that the weapon sits in the posed hand.